The control panel can only be worked with a mouse. Its keys are invisible hot spots over the picture: Tab never reaches them, Space and Enter do nothing, and a screen reader finds no named buttons and cannot read the LCD. Every key, including its double-click action, should be usable from the keyboard and by assistive tools, with a visible mark on the focused key. The display should read out as text. A few visual and text flaws need fixing too. "Leq" should sit on the same line as "SPL". The clock digits should be readable. The MAX/MIN and Start/Pause hints have stray spaces.

Today KeySpot is a plain QWidget with a pointing-hand cursor and mouse handlers. A press and release inside the spot is a click. When the key has a double-click action, the second press of a double click runs that action and its release does not count as a click. Nothing gives the spot a focus policy, a role or a name, so keyboard users and screen readers cannot reach any key. The LCD is a set of image labels with no text behind them. The panel test covers mouse behaviour, placement, hints and refresh, but not the keyboard or screen readers.

I will make KeySpot a QAbstractButton with Qt::TabFocus. That gives it the Button role, Space handling and an accessible press action without writing any of them. Because the focus policy is TabFocus only, a mouse click leaves the focus where it was. I will connect clicked to a keyboard-press path and handle Return and Enter in keyPressEvent, ignoring auto-repeat. Two such presses within QApplication::doubleClickInterval() have to behave like the mouse: click plus double click when the key has a double-click action, otherwise the letter twice. Writing my own key handling on top of the bare QWidget was the other option, but it would still leave out the accessible role and the press action. A paintEvent draws a frame only when the key has focus, so an unfocused key stays fully transparent over the picture.

Each key needs an accessible name, such as "INTEG TIME/CLOCK key" or "A/C key". Its description should be the existing "hint" property. The focus chain must follow the meter row by row: minimise, close, power, clock, up, REC, SET, down, FAST/SLOW, SPL/Leq, MAX/MIN, Light, A/C, Start/Pause. The off-picture levelKey keeps Qt::NoFocus. While I am in the hints, I will fix "double click  to cancel ." in both of them.

For the display I want one accessible readout child over the LCD. It takes no Tab focus and is transparent for mouse events. Its name is rebuilt on each applyRefresh. Leading blank large digits are dropped, so the level reads "68.4" or "0.5". After the level come dBA or dBC, FAST or SLOW, then Leq, REC and OVER when they apply. A comma separates the time. The clock values use -1 to mean unchanged, so the readout has to remember the last time. With no connection it reads "No Connection". After the connection comes back, the time is left out until the meter sends one again, just as the digits wait.

Two layout changes belong here too. The Leq image moves up to y 584, the same top as SPL, and both images must have the same height so they share a baseline. The small clock figures must be at least 9 pixels of ink high, and the gap from the date row to the time row grows from 2 to 3 in the test's measure. That probably means touching the digit artwork or the row positions; I still need to check which.

The tests should pin the role, name and description of each key, and the Tab order. They should check that Space, Return and Enter each give one letter. Two presses should give "MN" on MAX/MIN, "su" on Start/Pause and "CC" on A/C. Tab on a key should produce no letter. Between cases that reuse a key, the test waits out the double-click interval. An accessibility doAction press should yield "L" without any prompt. The focused key must render differently from an unfocused one, whose corner pixel stays transparent. Finally, the tests should check the readout strings through refreshes, through No Connection and after reconnection.